The framework-checks test file needs tidying. Its spoilt-descriptor init proc cannot cope with its own allocation failing: it dereferences a null descriptor instead of reporting the failure, which would crash any run where that allocation fails. The descriptor setup is also split across a helper used in only one place. The table of failing module creators is wrapped over many lines, so the rows are hard to compare. The header comment says more than the file needs. I want the init proc to pass its allocation failure back to the framework, and the file shorter and easier to read, with the same cases tested.

At present `NewDescriptor` allocates a `VTypeDescriptor` with `VCAlloc` and fills in a valid object type, with `VObjectTypeOf` as base, the sizes, the fixed fields, the flags and a name. It returns nullptr if the allocation fails. `SpoiltInit` stores that result in `*pp` and calls `gSpoil(**pp)` straight away, so a failed allocation becomes a null dereference. `SpoiltInit` then returns `V_OK` no matter what. The allocation result is thrown away in the helper, so the init proc has nothing to hand back. If the fixture ever makes allocations fail, probably to check the framework's cleanup, this init proc crashes the run instead of failing cleanly.

The fix is to keep the `VResult` from `VCAlloc` and return it when `VFailed` says so. `SpoiltInit` is the only caller of `NewDescriptor`, and it always passes `L"Spoilt"` and `sizeof(VObjectBase) + 8`. So I fold the helper's body into `SpoiltInit` and drop the name and size parameters. I considered having `NewDescriptor` return a `VResult` through an out-parameter instead, but that keeps an indirection with one caller and two constant arguments. Writing it inline makes clear that this is the good descriptor that each row then spoils.

Order matters in the new version. The descriptor is filled in, then `gSpoil(*d)` runs, and only then is `*pp` set before returning `V_OK`. On failure `*pp` is left untouched and the error goes back to the framework. That is how a real init proc would behave. It also means the framework never sees a half-built descriptor through `pp`. I keep `gSpoil` as a global `std::function`, because the init proc signature takes no context and the rows still need a way to reach in.

In `FailedModuleCreateLeavesTheSlotEmptyAndNothingAlive`, the named `Row` struct is only used to type the array and the loop variable. I change it to an anonymous `const struct` with `rows[]` declared right after it, and loop with `const auto &`. The four rows each go on one line between `clang-format off` and `on` markers, so that what, creator and expected code line up in columns. The four rows are the same as before. Their expected codes, -3, -7, `V_E_FAILED` and `V_E_ARGUMENT`, stay as they are, and the loop body with its `VModuleRegister` and `GetLastError` checks is kept as is. This column layout matches the case tables elsewhere in these tests, which already use clang-format off blocks.

I also shorten the header comment to say what the file checks: the framework's checks on descriptors and modules, which the product module never triggers. The sentence about object lifetimes describes the fixture more than this file. I drop it rather than repeat it here. Whether that behaviour is documented where the fixture is defined still needs a look.

For tests, the existing spoilt-descriptor rows should pass unchanged, because the descriptor each one gets is the same as before. The new guarantee is that an allocation failure inside `SpoiltInit` is reported as a failure result and not a crash, with `*pp` left as it was. If the fixture can inject `VCAlloc` failures, a run through that path should show the framework returning the error and leaving nothing alive. The module-create rows should still report their own codes and leave the slot empty.